The ssh-keygen unlock step in the age key code carries its own hand-written process launching. It builds a filtered environment, sets up descriptors, resets signals, starts a new session and waits for the child. That duplicates what the platform process module already does, and the two copies can drift apart. The shared module cannot cover this case today. Its launcher cannot give a child standard input on a descriptor while sending its output to /dev/null, nor an extra descriptor 3, nor an environment with some variables removed. The module should offer this so the key code can stop spawning processes itself.

Today `Spawn` takes a `new_session` flag and two optional descriptors, `in` and `out`. If both are given, it dups them onto 0 and 1 and leaves the child's error on ours. Otherwise it opens /dev/null on all three. The environment is always `environ`. `RunProgram`, `PipedProcess::Start` and `StartWatched` pass positional arguments. The ssh-keygen unlock needs input on a socket but output and error on /dev/null, the key file as descriptor 3, a new session, and an environment without DISPLAY, WAYLAND_DISPLAY, SSH_ASKPASS and SSH_ASKPASS_REQUIRE. None of that fits the current signature, which is why the key code grew its own posix_spawnp block.

Adding more defaulted positional parameters would make the call sites unreadable: a bool, three ints and a pointer. I'd rather collect them in a small `Child` struct with defaults and build it with designated initializers at each caller. That keeps each call self-describing. Input and output then become independent. Input comes from the descriptor or from /dev/null read-only. Output comes from the descriptor, with error staying ours, or else both go to /dev/null. Descriptor 3 is dup'd only when given. The documented rule "error is ours when output is given" holds for the pipe case, so `PipedProcess` keeps its current behaviour. `RunProgram` and `StartWatched` still get all three on /dev/null.

For the environment, I only need pointers into `environ`, not copies. I walk it, take the name up to the first '=', and keep the entry unless it equals one of the names in `without`. The comparison is exact, so a variable whose name merely starts with DISPLAY stays. An entry with no '=' makes `find` return npos, and `substr` then takes the whole entry as the name, which is fine. The `env` vector lives until `posix_spawn` returns, and `environ` is used unchanged when `without` is null.

One edge case I should check is descriptor 3 when the caller's descriptor already is 3. A dup2 onto itself may leave close-on-exec set on some systems, so the child could lose it. The socket end passed as input is created with SOCK_CLOEXEC, but dup2 onto 0 clears that on the copy, so that part is fine. Signal handling in the shared `Spawn` resets defaults and clears the mask. I need to confirm its default set covers what the key code reset, SIGPIPE and SIGINT, before dropping that code.

The header gets a `RunWithoutTerminal` that sets up a new session, input, fd3 and the exclusions and then waits. `Spawn` calls `posix_spawn`, not `posix_spawnp`, so argv[0] must be a path. The key code therefore resolves ssh-keygen with `FindProgramOnPath` first and reports it unavailable when that fails. There it can drop its spawn, environment and waitpid code and its now-unused includes. I write the single passphrase line to the socket before the run, since the line is far below the socket buffer.

Tests should pin down the following. A child given only input reads that input, and its output and error go nowhere. Descriptor 3 is readable in the child. A dropped variable is absent while others, including one that shares its prefix, remain. The exit status comes back from the wait. `PipedProcess` still round-trips data with error left on ours.